The command-line tools (this audio playback tool, and the drive listing one) start the program's shared services through a separate free-function startup path. That path differs from the way the application itself brings services up. The tools should start the same shared services, in the tool configuration, the way the application does, so that audio output devices and settings get set up consistently.

Right now this tool includes app/Startup.h and calls startup::StartTool() before it creates the platform::Event and the CAudioPlay player. That one call is what loads the settings for the output device and the start offset. Elsewhere, global install calls are going away: InstallScreenDevices, InstallAudioSongReader, InstallCdgDriveSourceForNewEngines. The tools should go through the same service object as the rest of the program, not a tool-only shortcut. So I construct a CoreServices with Kind::Tool and empty options, then call Start() at the same point StartTool() used to run. Keeping it a local in main means it lives until main returns, which covers the player's lifetime.

The drive listing tool needs the same swap. I still need to check whether removing startup::StartTool breaks any other caller. The test should confirm that a Tool-kind start still loads the device and offset settings before player.Init(), so the tool behaves as it did before.